When a workload's `session` block writes an engine-style request such as `e (1, 2);`, the paired parse needs to reject it with a precise diagnostic. It should point at the engine's name in the workload file and say that requests to engines are made by a `server`. Without this, users get no clear guidance about where such requests belong.

A deployment declares engines and a workload drives them, but only a `server` is meant to issue requests to an engine. In a `session` block, a line like `e (1, 2);` reads as a request, and I want the paired parse to refuse it at the engine name instead of accepting it or failing vaguely. The error should be attributed to the workload file, with a span covering the name. For `  session { e (1, 2); }` on line 2, that is column 13, width 1. The message should read "`e (…)` is a request to engine `e`, which a `server` makes".

The check probably belongs wherever the session body is resolved against the deployment's engines, because that is where the name is known to be an engine. The test goes in the Engines suite and uses `parse_paired` on a `paired::Paired` built from a minimal deployment and a one-line session. It should pin the whole rendered error string, file prefix included, so that both the span and the wording are fixed.